While the compositor still holds the spare RGB565 buffer past its lifetime, flush() keeps asking to be called back about once a millisecond, so the caller spins. It also tends to wake slightly before the spare actually expires. The spare should only be revisited when it can really be dropped, without needless wake-ups.

Right now flush() computes the spare's idle time whenever rgb565 is set and a spare exists, even if the spare is busy. It resets the spare only when it is not busy and idle has reached spare_lifetime. In every other case it sets due to the truncated remaining milliseconds, clamped to at least 1. For a busy spare that has already outlived spare_lifetime, the remaining time is negative, so due becomes 1 on every call and the caller polls in a tight loop until the compositor lets go. Truncating to milliseconds also means due can land just short of expiry, which costs an extra round.

I'll check the busy flag in the outer condition, so a busy spare produces no deadline at all. The buffer-release path should then re-examine the spare and end the caller's wait. I still need to confirm that release handling does this, or add it. For the remaining time I'll use the truncated milliseconds plus one instead of clamping. That never gives zero and always lands at or after expiry. A test should hold the spare busy past its lifetime and check that due stays -1 from the spare. A second test should check that an idle spare is dropped on the first wake-up after due.